The results screen's forward button and the sandbox editor's ready button each carry their own copy of the same touch handling. That handling lets a tap on a greyed-but-touchable button still reach the delegate, so the player learns why it won't proceed. The two copies should become one shared behaviour, so the buttons cannot drift apart and a third such button costs nothing.

Today ResultsForwardButton derives from Button and SandboxReadyButton from ToggleButton. Each overrides TouchesStarted, TouchesFinishedInside, TouchesFinishedOutside and TouchesCancel the same way. On start, if the state is BUTTON_STATE_DISABLED, the button is interactable and no button reservation is held, the button remembers the touch identifier in _disabledTouch. When that touch finishes inside while the button is still disabled and a delegate exists, it calls ButtonPressed(GetID()) instead of the base handling. Every end path resets the identifier to -1. The only difference between the two copies is the base class they forward to.

Because the bases differ, a plain shared base class doesn't fit. I plan a class template parameterised on the base, TellingWhenDisabled<Base>, in its own header under CustomUIComponents. Both buttons then inherit from it with empty bodies. The per-class .cpp definitions go away. I also move the results button's doc comment next to the class, since it currently sits between LevelCompletedView's comment and that class. The template has to reach _delegate and the protected helpers through this->, as they live in a dependent base. Tests should pin down four things. A disabled tap ending inside calls the delegate exactly once. Ending outside or cancelling calls nothing. A touch that began while the button was enabled gets normal handling. The toggle's check never flips on a disabled tap.